The software page's teaching tips and choice lists are written out by hand, routine by routine and spread over several source files. Every tip routine repeats its anchor button, severity, title, duration and a log call at a matching level. Every combo box repeats its placeholder, tooltip, width, font and the key its choice is stored under. Reviewing or adjusting the wording, timing or logging of these in one consistent pass is tedious and easy to get wrong. I want each set described in one place, with the tips, logs and stored choices users see left exactly as they are now.

Each showTeachingTip_* routine in this file builds a content string, passes it to showTip along with an anchor, a fluent::Severity, a title and a 2000 ms duration, and then logs the same content. The log level follows the severity: KLOG_INFO for success, KLOG_ERROR for errors, KLOG_WARNING for the cancelled tip. The one exception is showTeachingTip_download_latest_version_open_download_folder_no, which deliberately logs nothing because the failure it reports has already logged its own line. The refresh tips in the neighbouring file follow the same pattern with a 5000 ms duration on refresh_button. Every tip text on the page is therefore scattered across eleven near-identical bodies.

My plan is to give SoftwarePage a Notice enum with one value per tip and a single showNotice(notice, origin, argument) that looks up a row of a table. A row holds the anchor (download, open-folder or refresh button), the severity, the title, the content with an optional %1, the duration, and whether the content is logged. Each routine then becomes one call. I keep the routines themselves, because they are overrides that other code calls by name. I pass KLOG_ORIGIN from each one so the log line still names the routine that showed the tip and not showNotice. An unnamed-namespace array of plain structs keeps the texts readable and local. A switch inside showNotice would work too, but it would put the texts back inside code branches.

I want to handle the edge cases without any change in output. The DownloadStarted and RefreshSucceeded rows use %1 for the software name, and their routines pass no argument. So showNotice has to fall back to m_entry.software_name_download_second when no argument is given, or the tips lose the name. RefreshFailed has content "%1" alone, filled with the message the caller hands in. UnknownTechnique passes mannerLabel(net::Technique::AsyncChunked) directly, which makes the small asyncLabel helper unnecessary. The logged flag has to be false only for FolderFailed, and the level should probably be derived from the severity, since the existing pairing is consistent throughout.

The combo boxes get the same treatment. The source, folder and technique builders here, and the tag and asset builders elsewhere, differ only in member, placeholder, tooltip text and delay (2000 ms for the folder list, 1500 for the rest), the items they are filled with, and storage key. A table of member pointers with a single createChoiceLists replaces createSourceComboBox, createVersionComboBoxes and createDownloadComboBoxes. The constructor call and the header comment on builder order need updating to match. The tag list needs care. Today it is filled from read_release_cache before its handler is connected, so the first fill stores nothing, and its connection is kept in m_tagChoice and goes to onTagChosen and not storeChoice. The asset list is also filled before it is connected. That ordering and that special handling must survive the loop.

The header gains the Notice enum and the showNotice declaration next to showTip, whose comment about logging nothing stays true. The old builder declarations go. The includes for download choices and the release list probably move to the file that now builds all five lists.

A test should pin down that every Notice produces the same anchor, severity, title, content and duration as before. Both software-name rows must still show the name, RefreshFailed must show the caller's text verbatim, and FolderFailed must log nothing while the rest log once at the expected level. For the lists, it should check the placeholders, tooltips and storage keys. It should also check that the initial fill of the tag and asset lists writes no stored choice.